When a character dialogue's text finishes printing and the dialogue completes, the print-stop event never fires and the text print sound keeps going. Completing a dialogue should always end printing cleanly: fire the stop event and stop the sound.

Today OnTickStart_Implementation checks TextElem->IsDrawing() each tick. While it is drawing, the method sets bPrinting and plays the print sound. Once drawing stops and bPrinting is still true, it clears the flag, executes PrintStopDelegate and calls StopTextPrintSound. The trouble is tick order. The typewriter element probably ticks after this dialogue, so on the tick where the print completes, IsDrawing still reads true. In that same tick, DrawComplete is true and not paused, so bDone is set and OnDoneDelegate fires. The comment I'm adding states the premise: being done ends the ticking. The branch that would have stopped printing therefore never runs.

I'll pull the stop logic into a local lambda that does nothing unless bPrinting is set. I'll call it both in the not-drawing branch and right before marking done. Guarding on bPrinting means the stop delegate fires at most once. It also means nothing fires if printing never started. A test should print a line through to completion and check that the stop delegate fires exactly once before the done delegate, and that the sound stops.